A season run writes standings and round results only as HTML, plain forum text and CSV. League admins also want to post them on a forum that takes markup code and on Discord. Discord messages must stay within Discord's length limit, so a long post has to be split across several files.

Today seasonFiles writes "standings_forum.txt" by calling forumText with a title and a list of tables. It does the same for each round and for each round's qualifying. Each caller builds its title and tables on its own, so adding two more output formats would mean repeating that assembly at every site. I will gather each post's content once, with standingsPost and qualifyingPost, and have one helper, addPostFiles, write it in every format. The helper always writes "_forum.txt" and "_forum_code.txt". It writes Discord messages only when asked, and qualifying does not ask. When the content needs only one message, the name is "standings_discord.md". When it needs several, the names are "standings_discord-1.md", "standings_discord-2.md" and so on, in order. The names come from discordFileNames. penaltyLine moves to a shared place because post content probably needs it too.

The doc comment on SeasonFiles::written lists every file a run writes, so it has to name the new forum code file and the Discord files, including the numbered form. Rounds now get the same set as the standings, and qualifying gains its forum code file. A test on the sample season should check two things. Every Discord message is at most 2000 characters, counted the way Discord counts them, with a character beyond U+FFFF counting twice. The standings' messages, read in order, list every rider from standings.csv in the standings order. The expected sample files then need to be regenerated.